The Plated sight never counts as seen when the waitress clicks plate 1 while the bubble naming the sub is still fading in. She takes the sub at once, so the plate is empty before that bubble stands whole, and anything waiting on Plated stalls. The sight should also count as seen once she holds the freshly made sub she just took from plate 1.

Today `seen` treats Sight::Plated as true only when the counter's place 0 is not ITEM_NONE and that place is drawn. The trouble is timing. Ordering is keyed to taking from plate 1, so a click on the plate while the naming bubble is still fading in lifts the sub straight into the waitress's hand. By the time the bubble would stand whole, getPlaceState(0) reads ITEM_NONE and the sight is missed for good. I want to keep the existing check when the plate is occupied. When the plate is empty, I fall back to asking whether either of her two hands holds a sub in the form the counter makes it, meaning unbaked with no sauce. Judging by its name, plainSubOf(id) == id expresses exactly that, though I should confirm it. A helper, holdsPlainSub, loops over both hands and guards against getWaitress() returning null.

I prefer checking "plain" over any held sub, because a sub she has already baked or sauced clearly did not just come off plate 1. That keeps a later stage from falsely satisfying Plated. One edge remains: a plain sub she picked up earlier and still carries will also satisfy the sight. I accept that as close enough, and I update the enum comment to match. A test should click plate 1 during the bubble's fade-in and check that Plated is seen. It should also check that an empty plate with empty hands, or holding only a processed sub, is not seen.